The Gauss integration call rejects any request whose computed rule would exceed 46 340 points, returning status 1 even for a million points. Users who need larger rules get no result at all. The call should accept any n of at least 2, stay accurate for very large rules, and document the memory and time a large rule costs.

Today the public header documents status 1 for n < 2 or m > 46 340. That cap exists only because m(m + 1) was required to stay within a 32-bit int, which it does not past 46 340. Widening that product to 64 bits before converting to double removes the int limit. The product stays exact in double well beyond any practical rule. A second problem then shows up. Near x = 1 the Taylor coefficients grow like (1 − x_k)^-j, and at around a million points they overflow. So the series has to be taken in delta / h, with h a power of two just above 1 − x_k. Scaling by a power of two keeps the interior nodes bit for bit the same, because there h = 1.

In the header, I drop the cap from the BAD_ARGUMENT comment and from the status text. In its place I state the real cost: the work arrays take 4m doubles, 32 MB for a million points, and time grows with m. Status 2 for failed allocation now carries more weight for large n. The rejection test should keep only n below 2. A new test should integrate 1 and exp at 46 340 and at 1 000 000 points, and check that the rule has n + 1 nodes. The benchmark comment needs updating as well.